In the Qt build, the child controls on the window (the advanced page's edits and lists) appear in Qt's default colours and font. They should match the Windows dialog, where those controls show white text on black in the font for the chosen language. Without that, the page looks out of place next to the skinned window.

Today HostWindow passes painting, background erasing, close requests and key presses to the core through its Handlers, but nothing affects how child widgets look. On Windows the dialog answers WM_CTLCOLOR, so I want a matching hook. I will add a controlColours handler that returns a ControlColours built by ControlColoursFor(VER_SEL): black background, white text, and kFontEnglish or kFontOther. CTolvarDlg exposes it as OnCtlColor, and main wires it into the handlers. I will catch ChildPolished in an event override instead of setting a palette on the window. A window-wide palette or stylesheet would be inherited or fought over, and it would be read only once, while the handler can be asked each time a child is polished. For each child I set Base, Window and Button to the background and Text, WindowText and ButtonText to the text colour. I turn on autoFillBackground and apply the font through QtFontFor. If no handler is installed, or the child is not a QWidget, I skip it. In every case the event still goes on to QWidget::event.

The test needs to pin down that a QLineEdit parented to the window ends up with a black Base, white Text, and the expected font family for both VER_SEL values. It runs under the offscreen platform. I will also give every Handlers member a default initializer, so that designated-initializer construction with only some members named compiles cleanly.